In FormWindow::paintLabel, the statement that builds the DrawText flags is laid out unlike the project's usual formatting. The flag list sits on a continuation line that runs long. It should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `flags` value is declared with `const UINT flags =`, and the whole expression goes on the next line: DT_NOPREFIX, DT_TOP and DT_SINGLELINE ORed with DT_CENTER or DT_LEFT, chosen by whether `e.align` is `forms::Align::Centre`. That line is long and probably over the column limit the project's formatter enforces. The formatter would rather keep the first operands on the declaration line and break after an `|`. I'm going to put DT_NOPREFIX | DT_TOP | DT_SINGLELINE on the declaration line and move the parenthesised alignment choice onto its own line, lined up under the start of the expression.

This is whitespace only. The operands, their order and the ternary stay exactly as they are, so both the word-wrap and single-line paths get the same flags. Nothing else needs to change, and there is no new behaviour for a test to pin down. At most, running the formatter over the file afterwards should report no further edits for this statement.